The runtime source does not match what the project's code formatter produces. Some statements run past the column limit, others are wrapped although they would fit on one line, and one continuation line sits at the wrong indent. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which pollutes reviews and would trip a format check. The file, along with the runtime header, its tests and the Python binding, should be brought to the formatter's output. No behaviour, error text or interface may change.

The runtime file reads as if it was wrapped by hand at a narrower width than the formatter now uses. Some examples: the `RuntimeError::unknown_route` message is broken after "' at node '". The `update_state` and `latest_checkpoint` signatures put their parameters on a separate line. The `attempt_limit` ternary is split in an awkward place. The calls to `fail` and `merge_update` in `end_superstep` spill a single argument onto its own line. All of these fit within what looks like a 100-column limit once they are joined or re-broken. One line goes the other way: the `consume_step` check that returns `recursion_limit_exceeded` is longer than the limit and has to wrap. The continuation of `complete_step`'s parameter list is also not aligned under the opening parenthesis.

I treat this as purely mechanical. I will run the formatter instead of fixing lines by hand. That keeps every choice the same as what the tool would make, so a later run produces nothing. Hand edits would almost certainly miss a case or disagree with the tool about where to break. The call to `attempt` with an inline lambda is a good example. The formatter puts every argument on one indented line after the open parenthesis. That is not how I would write it, but fighting the tool only brings the churn back.

The main thing to guard is meaning. None of the reflowed lines change tokens, only whitespace. The string pieces in `unknown_route` keep their order and contents, so the text "condition '…' at node '…' chose '…', which none of its edges leads to (they lead to …, or \"end\")" stays byte-for-byte the same. The designated initialisers in the `Checkpoint` arguments keep the same fields. The `recursion_limit_` comparison stays strictly greater-than. I will read the result as whitespace-only before accepting it.

The same drift is probably present next to this file. The runtime header has the constructor, `run_task`, `routed` and `fail` declarations wrapped early. The Python binding has long conditions and a `Py_BuildValue` call laid out as key/value pairs. The runtime tests have helper functions and case tables. I will format all of them in the same pass, so the tree is clean at once and not in pieces.

Two results will look worse to a reader. In the binding, the `Py_BuildValue` call loses its one-pair-per-line layout, and several keys now end one line while their values begin the next. In the test case tables, the formatter splits each braced initializer one field per line. I could protect the binding layout with formatter-off markers. I will accept the tool's output for now and leave that as a separate decision, because adding exemptions is a policy question and not part of a formatting sweep.

No new test is needed, since nothing changes in how the code behaves. What should hold afterwards is that running the formatter over these files changes nothing, and that the existing runtime tests still pass unchanged. Those tests include the checks on error messages such as "node 'ghost' is not declared in graph" and "no node handler registered for 'b'". If there is a format check in the build, it should now stay quiet for these files.